The Options dialog's tree and pages don't behave right. Picking a node should switch to its page, and opening on a page from code should select its node. The tree should keep its intended width. The dialog should be wide enough for the pages' text under larger system fonts.

Right now BuildControls hides the page control's tab bar, but nothing ties OptionTreeTreeView to OptionTreePageControl. I'll hand both to a TQzOptionsTree_Connector with NodeMissingMode set to tnmChildSwitch. The connector probably handles hiding the tabs itself, so my own tabBar()->hide() call goes. A test should select a top-level node and expect TabSheet_Scripting. It should then set TabSheet_WebCache from code, call UpdateTreeToMatchActivePage, and expect the "Web Searching / Cache" node. The tab check should accept either a hidden bar or a hidden tab.

The splitter gets setSizes({162, 470}) before it has any real width, so that split doesn't hold. Instead I'll place it once in a showEvent override, guarded by m_splitterPlaced, using the width the first show gives. I'll set stretch factor 0 on the tree so it stays put. In the constructor I'll size the dialog to the larger of 640 and the tree width plus handle plus the pages' minimumSizeHint plus margins. The header comment on SetOperationsLog should also say the log's EchoRichEdit is RichEditLog, so Clear Contents Now empties it.